Sending a message body or base64 attachment pushes each line onto the wire as its own small write. This means many tiny segments and slow, chatty transfers for large messages. Body and attachment lines should go out packed into fuller segments. The stream should still be flushed promptly whenever the sender stops to wait for the peer.

Right now every `SendLine` and `vs.Send` in the body and attachment states of `RunState` ends up as a plain `::send` with only `MSG_NOSIGNAL`. The kernel is free to push each CRLF-terminated line out immediately. `SendLine` even splits lines longer than 125 characters into two sends, text then CRLF. I want to pass a hint down so the socket layer can set `MSG_MORE` when more bytes follow at once. The last send without it then flushes. Changing socket options such as TCP_CORK globally would need an explicit uncork and would risk stalling command replies. A per-call flag that defaults to false leaves every other caller untouched.

In `VSock::SendLine`, the text half of a split line always gets the hint, and only the CRLF carries the caller's flag. The engine's `SendLine` wrapper gains a defaulted `more` argument. Body lines and encoded attachment pieces pass true. The line that ends the data, and any command, still goes without the hint, so it pushes everything out. A test should check that the bytes on the wire stay the same and that the terminating send flushes.